The extraordinary-burden pages of area 13 cannot be reached. They cover disabled and surviving dependants, household help and care home, home care, support of needy persons with an income page, and other burdens. Selecting any of them in the navigation opens nothing, because only areas 12 and 17 and the ones after them are known. The pages and their field descriptions should be registered like every other page. Pages 1 to 4 and 6 of area 13 should open directly. The support income page should be known to the whole-program list of page descriptions so its fields are covered as well.

The page table, Seitentabelle, maps an (area, page) pair to a lambda that builds the TForm11 subclass from a Seitenumgebung. It has area 12 entries up to 12/6 and then jumps to 17/2 and 17/1, so area 13 has no factory at all. AlleSeitenbeschreibungen returns a span of descriptions, each paired with a count. It lists the FW pages, TF_Anrech and TF_Stat, and then the household-help group, with nothing for extraordinary burdens. The area 13 pages now live in their own unit behind pages/seiten_ab.h. I include that header next to the other page headers and add entries in both places.

I follow the existing pattern of one table row per page instead of a separate dispatch for area 13. Navigation and the description list already go through these two tables, so a special case would only split the lookup. The rows are 13/1 TF_AbBeHi, 13/2 TF_AbHiHeim, 13/3 TF_ABHPfleg, 13/4 TF_AbUntBe and 13/6 TF_AbAndere. Page 13/5 gets no row. The income page TF_AbEink belongs to each supported person and is probably opened from the support page rather than by number, so it should not be reachable as a bare page. I still list its description, with count 3 where every other entry has 1. I need to check what that count means at the consumers, probably the number of instances or repeat blocks. It must match how many supported persons the support page offers, otherwise fields of the later persons are missed. I place the new descriptions as their own group before household help, with a comment, to keep the list readable.

A test should check that looking up 13/1 to 13/4 and 13/6 builds the expected classes and that 13/5 finds no entry. It should also check that each new description appears exactly once in AlleSeitenbeschreibungen, with count 3 for TF_AbEink and 1 for the others. Existing area 12 and 17 lookups should keep working.